When two copies of the patcher run from the same program folder, they trip over each other. Each copy clears leftover temporary files from the folder as soon as it starts, so a second copy can delete a download the first copy is still writing, and both can patch at once. Runs in one folder should happen one at a time. A copy that finds another copy's run in progress should say so on the console, leave its files alone, and continue when that run is done. It should not wait forever on a folder it cannot control.

Today the start-up code calls RemoveLeftoverTemporariesIn on the program folder right after setting ProgramFolder, before any step runs. It assumes no other copy is working in that folder. A second copy started while the first is mid-download removes the first copy's temporary, for example an upgrade_kanade file with a kanade-tmp suffix, and then runs its own steps alongside it. In StartDelay, step 0 counts StepTimer down in steps of 100 and sets kFinished once the timer runs out or StartingProgramEnded reports the program that started this one has gone. Nothing there asks whether another run holds the folder.

I want a per-folder run lock, taken in step 0 once the countdown is done. Start-up is the wrong place for it: an upgraded copy already waits in StartDelay for the starting program to end, and the lock should follow that wait. So when the countdown ends I set StepTimer to a new kAwaitingTurn state and try TakeRunLock on the stripped ProgramFolder on each tick until it succeeds or the wait runs out. Only then do I clean leftovers and mark the step finished, so the cleanup moves out of start-up into StartDelay. The countdown branch must now run only while StepTimer is above zero, because the negative waiting state would otherwise keep decrementing and rewriting the wait line. The lock is released in PatchSteps::kRest. Resting, whether or not the settings window is open, is the point where another copy may go, and I release on every rest tick, so ReleaseRunLock has to be harmless when the lock is not held.

The wait needs a bound. Anyone who can open the folder can hold its lock, so a run could otherwise stall for good. TakeTurn records when waiting began, measured with GetClock().ElapsedMs() so a test can drive a manual clock. It gives up after kTurnWaitLimitMs, 60000 ms, and carries on as it would without the lock. On the first failed try it adds the console line through ReportOtherCopyWaitStarted. When the wait ends it rewrites that line through ReportOtherCopyWaitEnded, with " 完了" if the lock was taken and " タイムアウト" if not. BeginRun resets the start time so a new run does not inherit an old wait.

Other changes go with this. The report module needs those two functions and the waiting text. The start-up file loses its cleanup call and include. The app test's TearDown must release the lock, because each test uses its own program folder.

The test should hold the folder lock the way another copy would, with flock on the directory, and leave a temporary file in the folder. The run should stay at step 0 with the waiting line last and the file still there. The run should go on in two cases: when the lock is let go, and when the manual clock moves forward a minute with the lock still held. Each case should end with the right suffix on the wait line, the file gone, and the ready line at the end.